Each exercise form (phase-line, symmetrical components, delta-wye transformer, power, W, balanced load) keeps its own case object and repeats the same accessor, save/load-record overrides and often the draw override. Fold this repeated boilerplate into one shared place so that forms only hold their specific logic.

Today TFormFaseLinha derives from TFormExercicioFasor and holds its own TCasoFaseLinha caso. It exposes it through PM_GetCaso() and implements GravaRegistro and LeRegistro as one-line forwards to caso.GravaRegistro and caso.LeRegistro. The same pattern repeats in TFormSimetricas, TFormTrafoDY, TFormPotencia, TFormW and TFormCargaEquilibrada, which holds a unique_ptr. Several of them also override SorteiaCaso just to call caso.IniciaExercicio(). I want a template, TFormCaso<Base, Caso>, that sits between each form and its base (TFormExercicioFasor or TFormExercicio). It owns caso, provides PM_GetCaso, and does the record and draw forwarding once. Making it a template on the base, rather than adding caso to TFormExercicio itself, keeps the concrete case type visible to each form without any casts.

The template needs two constructors. One forwards base arguments and default-constructs the case, as TFormTrafoDY uses. The other takes the case first, so TFormFaseLinha can build TCasoFaseLinha(ligacao) and TFormSimetricas can build from its grandeza. The unique_ptr case in TFormCargaEquilibrada means the forwarding probably has to dereference pointers.

PM_GetCaso signatures differ today. TFormW has a const one, the others non-const, so callers need a look. Code in subclasses that touches caso compiles as it is, since each subclass derives from a concrete specialization of TFormCaso, not from a dependent base. TFormFaseLinha keeps CalculaCaso, PreencheFornecidos and InsereConjuntosFasores. Tests should check that saving and then reading a record round-trips for each form.